When this side cuts a connection, its reader can still deliver a last line as whole even though the peer only finished and ended it after the cut. Whether the peer had ended first should be judged as of the moment of the cut, not whenever the reader next wakes.

Today `LineChannel` keeps only an atomic `abandoned_` flag, and hands the reader a pointer to it via `abandoned_flag()`. The reader decides lazily, at its first receive after the cut, whether the peer had ended cleanly. It reads TCP_INFO and SO_ERROR at that point. If the peer closes in the gap between the cut and that read, the socket looks cleanly ended. A line that completed in between then passes as one that was whole at the cut. A flag cannot carry "the decision made at the cut", so I am replacing it with a shared `StreamEnd` owned by the channel. It is built from `&progress_.error`, which works because `progress_` is declared before it. The cutter calls `cut(fd)`, which decides under a mutex before shutting the reading side.

`abandoned()` now returns `stream_end_.is_cut()`, and `end_net_connection` calls `stream_end().cut()` before `socket.abort()`. The reader now takes a `StreamEnd*` in place of the flag and writer pointers. Tests should cut before aborting and check that the last line arrives only when the peer's end preceded any reset.